Seeking in some files, notably MPEG transport streams, can land after the requested time instead of on the key frame at or before it. The frames just before the target are then missing. A seek should always end at or before the target so playback resumes from the right place.

Today, when Seek in DecoderContext has to move the demuxer, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the primary stream's index. It then empties each decoding side's queue and appends a flush marker. It trusts that the demuxer honoured the backward flag. Demuxers that only estimate byte positions, like MPEG-TS, can overshoot, and nothing checks for that. I'll move the seek into its own helper. After each av_seek_frame and queue flush, it reads packets until the first one of the primary stream and compares that packet's pts, or dts if there is no pts, with the target. If it is still past the target, it aims further back: first one second in the stream's time base, then doubling the step each time, up to kMaxSeekAttempts tries.

Re-seeking is the simplest fix, and it stays within the existing av_seek_frame call. The packets read while checking must not be lost. They go through QueuePacket after the flush markers, and a repeated attempt empties them again. If the file ends, or the primary packet has no timestamp, I treat it as at or before the target and stop. A failed av_seek_frame on a later attempt still counts as success, because an earlier seek did land.

A test should open a transport stream where a plain seek overshoots and check that the first decoded primary frame is at or before the target, and that no packets are dropped.